The text receiver fuzz target only exercises the standard RTTY and NAVTEX bit decoders. The enhanced decoding path now exists too, and it should face the same arbitrary ring items, so that crashes or hangs in the enhanced decoders are found as well.

Today the harness builds a TextReceiver from the sink and rateE4, applies the mode from type, baudE4 and bits, and then feeds run-length or raw items. Nothing ever switches the receiver to enhanced decoding, so that path never gets fuzzed. I want the corpus to drive the choice rather than adding a second harness, so one input byte decides it. The top bit of data[3] is the choice: rx.setEnhanced(data[3] & 0x80). This matches how the soundcard demodulator harness takes its enhanced flag from a top bit. I still need to check which settings already draw on data[3], since its low bits may be in use. If the top bit already feeds a setting, that setting and the enhanced flag become correlated, and coverage narrows.

setEnhanced must come before applyMode, because the mode setup probably depends on which decoder is active. The file's header comment needs updating to say the decoders may be standard or enhanced. A useful check is a corpus seed with the top bit set for each of RTTY and NAVTEX, confirming the enhanced decoders get reached and that both standard and enhanced runs stay clean under sanitizers.